VRML 1.0 files that use AsciiText show nothing where the text should be. The reader only reports once that AsciiText is not drawn and then skips the node. Labels, titles and annotations in older VRML 1.0 worlds therefore go missing. AsciiText should be drawn like a VRML 2.0 Text. It should honour its strings, justification (LEFT, CENTER, RIGHT), spacing and per-line widths, and it should use the current FontStyle's size, family and BOLD/ITALIC style. With no FontStyle in effect it should fall back to VRML 1.0's defaults: size 10, SERIF, plain. It should take the current material like other shapes.

Today `BuildShape` checks for `Vrml1Type::kAsciiText` before anything else, calls `ReportOnce` with the German message about AsciiText not being drawn, and returns. Every other shape type goes through `MakeShapes`, which switches on the node type and pushes the ready shape nodes. The state's properties come along, so placement works the same in the shared and unshared cases. The fix is to remove the early return and add an AsciiText case to that switch. The text then inherits the same placement path, including `state.shared`, for free.

The project already has VRML 2.0 Text and FontStyle nodes, and `ReadText` lays text out under the model's text budgets. I would rather not write a second glyph path for VRML 1.0. Instead I build a real `FontStyleNode` and `TextNode` and hand them to the existing layout. To do that I expose a `SetText(Model&, TextNode&)` from the text readers in NodeReaders.h, beside `ReadText`. That keeps the budgets shared, which matters because a VRML 1.0 file could otherwise slip past the limits the VRML 2.0 reader enforces. The text node is wrapped with `MakeShape` and `AppearanceFor(p, 0)`, so it takes the current material like a cube would.

The mapping between the two vocabularies needs care. The FontStyle comes from `p.fontStyle`, which may be null. In that case I use size 10, family SERIF and style PLAIN. VRML 1.0's `style` is a bit mask, so I read the BOLD and ITALIC bits with `HasBit` and combine them into PLAIN, BOLD, ITALIC or BOLDITALIC. Justification lives on AsciiText itself: LEFT maps to BEGIN, CENTER to MIDDLE and RIGHT to END. Anything unknown falls back to BEGIN. The minor justification is FIRST, so the first line sits at y = 0 and later lines go downward. Spacing also belongs to AsciiText, with a default of 1, and goes into the FontStyle's spacing. The `string` field's words become `strings`, and `width` becomes `length`. A width of 0 then means the line keeps its natural width, which matches Text's length semantics. Each FontStyleNode is created per AsciiText, unnamed. That is a little wasteful, but it stays correct when the state changes between texts.

The header also needs a `MakeText` declaration, and the new includes for FontStyleNode and TextNode go in the shapes file.

A reader test should load a Separator with a FontStyle (size 2, TYPEWRITER, BOLD | ITALIC) and an AsciiText that uses RIGHT, spacing 1.5 and widths. A second AsciiText should sit outside the Separator. The test should assert two TextNodes with the right strings and lengths, a non-empty glyph mesh, and the FontStyle fields for both. The second text checks that the defaults apply once the Separator's FontStyle is out of scope. A render test over a fixture would confirm that centred lines actually appear at the expected size and line offset.